The headless intercom peer can only use the system's default microphone and speaker, or WAV files. On a machine with several sound devices, such as a USB headset, line in or HDMI, there is no way to pick one from the command line, and no way to see which devices exist. I want to list the sound devices the peer sees and to choose the input and output by the name the list prints. A name that is not listed should be refused with an explanation, not silently replaced by some other device, because the user asked for that device specifically.

Today the peer's option parser knows about WAV files through --input and --output, and everything else uses whatever the wave backend opens by default. The description text says "using the default sound devices or WAV files", which is accurate and is exactly the limitation. The PortAudio backend only reports whether a default device exists. It cannot yet give names per direction, and the main program can record a chosen device per direction through setChosenDevice. What is also missing is the command-line side: options to list the devices and to name them, and the checks around those options.

I'll add three options. --list-devices prints the devices and exits. --input-device and --output-device each take a name. The listing puts a "System default" line first in each direction, because the default is a real choice the user can make. Passing that exact name then means the default: I map it to an empty string, which is what the options struct already uses for "no choice". The two device options follow the same rules, so I loop over pairs of option and target field instead of writing the checks twice. A name that is empty or only whitespace is refused, as is any device name when --input has set WAV files, since the file backend replaces the sound devices. These go through the parser's existing refuse path with exit code 2. --list-devices is also refused together with --call, --ping or --list, matching how --list already rejects the options it cannot combine with.

The parser cannot check whether a name exists, because that depends on the backend and the parser should stay pure for tests. So I keep validation out of parsing. Two free functions take the backend: deviceListing formats the list, and deviceProblem says why the named devices cannot be used. main calls them against the current backend. It returns 2 with the problem text, or records the choices, before any WAV backend is set up. The match in deviceProblem is exact and case-sensitive ("line in" is not "Line In"). The user should pass what the list prints; guessing a near match would break the rule that a named device is never swapped for another. When both names are bad, both problems are reported in one message, ending with a pointer to --list-devices.

Taking the backend by reference lets a test use FakeBackend with set device names, so the test doesn't depend on real hardware. The header only needs a forward declaration of wave::WaveBackend. This file includes the backend header because it calls inputDeviceNames and outputDeviceNames.

Other parts move with this. The PortAudio backend has to enumerate named devices with stable names, with ALSA card numbers stripped so the names survive reboots. It rescans only when no stream is open and at most once a second. The device counts should also count a named device even when there is no default. The description text changes to mention devices that can be named.

Tests should check the exact listing order and text for a fake backend with two inputs and one output. They should check that "System default" clears the field, that a bad name in one direction and in both produces the exact combined message, and that case differences are refused. They should also cover the parse refusals: --list-devices with --call, a blank or empty name, and a device name combined with WAV files. Each of these should exit with 2 and point to --help.